Every window that asks for a save path does it in its own way. The audit log window and Form7 each carry a chooseSavePath hook, the prescription toolbar has choosePdfPath, and Form3 takes a FileChooser in its constructor. Tests have to know which hook each window uses and patch that window directly. The wish is for one file-choosing service, given once through Services, so a test answers every save dialog in the same place and new windows need no special hook.

Today a window picks its export path through something of its own. Form3 builds a QtFileChooser when no chooser is passed in. The audit log window and Form7 expose a chooseSavePath lambda that tests overwrite, and the toolbar actions expose choosePdfPath. In this maintenance test that means reaching into the log window and replacing its chooseSavePath before calling exportLines. The cause is that Services, which already bundles state, settings, clock, messages and navigator, has no file chooser. Each window grew its own hook because there was no shared one.

I'll add the chooser as a member of Services, placed after navigator and before the optional sheet pointer. Shell's options get a files pointer so the running app can take one from outside. Putting it on Services, rather than keeping the Form3-style constructor argument, means no constructor changes when another window needs a dialog. It also means a test fixture owns one scripted chooser for everything. The shared headers are moving from app/ to session/ at the same time, so the includes here change too: appfixtures, backup and messages.

In this file, Run gets a test::ScriptedFileChooser member and passes its address through options.files. The export test queues the target path on run.files.answers instead of patching the log window. Elsewhere, tests set a files.answer callback instead. The server-road test builds Services by hand, so it needs a chooser too, even though nothing there opens a dialog. Other places that build Services directly, such as the report tests, need the same update. The export check must still find "记录.xlsx" written from the answered base name, so the extension is added after the path comes back through the shared chooser.